Building the section attributes costs too much on links with many inputs and many sections. Each section name is hashed twice, once for the input's own tables and once for the linker's section index. The index also keeps its own copy of every name, although the inputs already hold them. Each attribute write checks again whether its table must grow. The aim is for this work to scale with large inputs and produce exactly the same results. A section whose name the linker reserves must still be refused by naming the first such section in link order, even when what makes its name reserved arrives in a later input.

Today, ScnIndex::add hashes the name itself with tova::nameHash. A name that is new to the index gets a copy made through store. It then either joins the name order at its end or counts as a change. scnsOf reaches the index through numberedSections. That helper probably hashes the same name again to find the section's parts in input.cSections. The attribute tables grow lazily in set, which tests its bounds on every write, and buildSectionAttribs writes several tables for each section.

I want one hash per name. I also want no copy when the string already lives somewhere lasting, and bounds checked once per table rather than once per write. I plan to move the body of add into a private enter(name, hash, held). add(name) becomes a forwarder to add(name, hash). A new addOfInput passes the address of the input's own string, so cNames points into the input's cScnNum instead of into storage made by store. scnsOf then builds a SectionKey once and uses key.hash both for addOfInput and for the lookup in cSections.

Referring to the input's strings makes their lifetime the index's problem. Copying the strings later would defeat the saving, so the input's table has to outlive the input. releaseInputs hands each cScnNum to the index through keep before deleting the Coff, and cKept holds those tables. The index relies on the entries staying at the same address when the table is moved, and again when cKept reallocates. I still need to check that ScnNumbers is node-based, or otherwise keeps its addresses, under move. If only the first input that brings a name is referred to, that is enough: a later input with the same name gets the existing number and its string is never held.

For the tables I am adding cover, which grows a table once to the index's size, and setWithin, which writes with no check. set keeps its bounds check and then calls setWithin. cover compares cSlots.size() against cIndex->size() before it subtracts one, so an empty index does not underflow. Every name must be numbered before cover runs. buildSectionAttribs therefore calls scnsOf on every input first, then covers the size, type, abs, share, overlay and access tables, and only then merges headers.

buildSectionAttribs also changes how it finds reserved names. Instead of a separate walk inside verifySectionNames, it collects suspects: the first occurrence of each name for which mayBeLinkerSectionName holds, in link order. The real check waits until every input is merged, because whether "table_i" is reserved depends on a "table" that may come later. The test to pin this down puts "table_i" in a.o and ".cinit" plus "table" in b.o. The link must fail and name 'table_i' in './a.o', not a plainer section met after it. The existing refusal tests should keep passing unchanged.